Saving file info to an FFO stream writes only the IPTC datasets that have fields in the record. Datasets the record does not hold are lost on save: other records, a record version other than 2, E7 and E8. The FFO output should keep them in the same order they would have in the JPEG IPTC resource. That way a load-and-save round trip through FFO keeps the metadata intact.

Right now SaveToStream makes a copy of the record and clears ImageURL and CopyrightFlag on it, because the FFO header has its own places for those two. It then builds a whole APP14 segment from the copy and writes out the first BIM resource. From those bytes it takes the resource data, skipping the four-byte size field and the pad byte. This is a roundabout path: a full segment and a memory stream just to get the datasets. It also only works while the IPTC resource is the first one WriteToApp14 emits. Now that the reader keeps resources before and after the file-info resources, and carries datasets it has no field for, I would rather not rely on that ordering.

The better route is to ask the record for its IPTC resource directly and write IPTCResource().DataBytes(). That gives only the datasets, including the carried ones in their order, with no size prefix or padding to cut off. It also drops the enforce on BIMCount. The header layout stays as it is. A test should save a record that holds carried datasets, load it back from FFO, and check that its IPTC data bytes match the originals.